Our handling of metadata in ONNX model files treats a field as metadata_props, or as an entry's key or value, by its number alone, whatever its wire type. Protobuf keeps such fields as unknown fields. This lets our reading of a model disagree with the runtimes that load it.

Oversized field tags are also accepted silently, though onnxruntime and onnx already disagree about what such a tag means. Metadata should be read the way protobuf reads it, and tags wider than 32 bits should be refused.

Today the `Field` that `read_field` returns carries only start, end, payload bounds and `number`. The wire type is dropped, so `without_c2pa_entries` matches any field 14 as metadata_props. Likewise the entry parsing and the fuzzer's `entry_key` take any field 1 as the key. A varint or fixed field 14 would be read as an entry when protobuf keeps it as unknown. I'll store `wire_type` in `Field` and add a shared `kLengthDelimited` constant in the header, so that the header comment on `Entry` and all the callers agree. Keeping the wire type in the field is better than re-decoding the key at each call site.

Separately, protobuf reads a tag as 32 bits. onnxruntime drops the higher bits and lands on another field, while onnx refuses the model. No reading of a wider key agrees with both. So the up-front framing pass in `for_each_top_level_field` should reject field numbers above 2^29−1 as malformed.

`parse_entry` probably needs the same wire-type check, and I should take a look there. The fuzzer should assert that every surviving field number is below 2^29, and should require wire type 2 for fields 14 and 1. Tests should check that a non-length-delimited field 14 is kept untouched, and that an oversized tag fails.